The settings window breaks when the stored mailbox folder no longer exists. The folder list cannot show that folder and quietly shows some other one, so saving may store a folder the user never picked. Instead, the window should make plain that the stored folder is missing. A folder without an inbox should be stored only after the user agrees. The window should also resize sensibly.

Today SettingsWindow loads the stored folder into the DirListBox, with the drive box choosing the volume. Nothing in the window records that the stored folder is gone, so the list falls back to some other folder and the user cannot tell. The header also says the main window "loads itself anew" after a save. The main window is getting followStoredSettings, and its reload keeps the junk list unless the folder changed, so the comment should only say the main window takes the settings. I'll add a showStoredFolder helper. It keeps missingFolder_ as an optional string for the missing folder, standIn_ for the folder the list shows in its place, and missingNamed_ so the missing folder is named only once. onOk then has to ask through the prompter before it stores a folder that has no inbox.

For resizing, the main window pins controls with an EdgeLayout. Here I only need the folder list to grow, with the controls below it following. So I record belowList_, their designed geometries, in showEvent and shift them in resizeEvent. Tests should cover a missing stored folder (it is named and never silently replaced) and the no-inbox prompt answered Yes and No. They should also check that growing the window moves the controls below the list while shrinking restores the design.